The parser can only write a file by serialising a DOM document. Some callers hold a document as raw bytes and need to give it back exactly, byte for byte. Re-serialising would change formatting or encoding. They need a way to write those bytes to a file with the same atomic replace, the same failure status carrying GDXMLWriteError_1, and the same tracing that writeXMLFile provides.

Today writeXMLFile opens a QORMUAtomicFileTarget on the file name and collects any error into a reason string. It fills the target through QORMUWriteDocument and falls back to "serialisation failed" when that returns false without a reason. It then commits, checks the target's error once more, and on any failure traces and returns Fail("GDXMLWriteError_1", ...). All of that bookkeeping is what a raw-bytes writer needs too. Only the filling step differs. Copying the whole sequence into a second function would let the two drift apart, so I'm lifting it into a template helper in an anonymous namespace that takes a fill callable. writeXMLFile becomes a lambda around QORMUWriteDocument. The new writeFile passes the string's bytes to target.writeChars and returns true. Any write error then surfaces through target.Error() after Commit, which the existing checks already catch.

An empty string should still produce an empty file, as a null document does. The trace text still says writeXMLFile even when called from writeFile, which I accept for now. The header needs <string> and a declaration with a comment. A test should write bytes that contain non-UTF-8 or CR characters and read them back identically. It should also point at an unwritable path and check for a negative status carrying GDXMLWriteError_1.